The column indices for the karaoke script table sit in their own header under the lyrics code, apart from the project's other table columns (the music table's columns come from the project's media column header). Code that reads the karaoke table has to pull in both headers, and the lyrics layer owns a description of a project table. The karaoke columns should be declared alongside the other media tables, with every index unchanged, so the karaoke list, the song-to-script match list and style reading and writing behave exactly as before.

This file already includes "app/project/media_columns.h" for music_col::Name, which it uses when building the rows that pair songs with scripts. It also includes "lyrics/karaoke_columns.h" only to reach karaoke_col, for the Name, Colour, WipeColour, Font, Size, Bold, Italic, Underline, Path and Script cells. The karaoke table is a project table just like the music one, so its layout belongs with the other media columns. I am moving those indices into the media column header under the name ksc_col, which matches the script (KscScript) that each row stands for and is shorter than karaoke_col. Keeping a thin forwarding header in the lyrics directory would make the move smaller, but it would leave two names for the same columns, so I prefer to rename every user in a single step.

In this file I drop the lyrics column include and switch karaokeListRow and karaokeMatchRows to ksc_col. No logic changes. The list row still maps "fanti" to 繁体 and anything else to 简体, and it still passes the three flags through listFlag. The style code also has to change: karaokeStyleOfRow and storeKaraokeStyle read and write ColourNumber and WipeColourNumber as well, so that file needs the media column header and the same rename. Its karaoke_list_col uses are a separate matter, and I still need to check where that namespace is declared. Any other users of karaoke_col have to be found and converted before the old header can go.

The important thing is that every value stays exactly as it was, because stored project tables are read by position. A test should fill a karaoke row with distinct values in every column. It should then check that karaokeListRow returns them in the same order as before, that karaokeStyleOfRow reads the colour numbers and flags correctly, and that storing a style and reading it back gives the same style.